When console text is added without a final line break and the next text is added later, the wrapping width is measured per piece rather than per row. The continued row can grow wider than the console width. Wrapping should take the whole row into account, including text already left open on it.

Right now ConsoleLineList::Add starts a new piece at each line break, and before any character that would make the piece wider than the width. A text with no final line break leaves its row open, and the next Add carries on that row. But the check only looks at the new piece, so the pieces already on the open row are ignored and the row can run past the width. The fix is to measure against the row. I'm adding a private helper, OpenRowWidth, that sums the widths of the pieces on the newest row when nothing has ended it yet. Add then seeds its running width with that value instead of zero. I prefer this to merging the new text into the previous ConsoleLine, because each piece keeps its own colour.

Edge cases. If the open row has no room for the first character of the next text, the row has to close there. I'll have the header say this is done with a piece made of a line break alone, and I still need to check that GetLines consumers and the bottom-up walk handle such a piece. A character wider than the whole width still gets a row of its own. Tests should cover these cases: two Adds whose combined width just exceeds the width, an open row with exactly zero room left, and an open row followed by a text that starts with a line break.